When a save fails because the file grows past the process's size limit, errno is EFBIG, but the Win32 last error the caller gets is not the "disk full" code that the space and quota errors already map to. Callers should see ERROR_DISK_FULL for it too. Separately, the sweep of leftover temporary files beside a save target can delete a user's own file, such as "<name>.tmp2", if no process with that number is running. Only genuine leftovers from dead writers should ever be removed.

In win32_error, ENOSPC and EDQUOT already map to ERROR_DISK_FULL. EFBIG has no case of its own, so it ends up at whatever the switch does by default. A write cut short by RLIMIT_FSIZE is the same kind of failure to the caller: the data did not fit. So I add EFBIG to the ENOSPC and EDQUOT group. The test should lower RLIMIT_FSIZE, ignore SIGXFSZ, and write more than the limit through both PlatWriteFileAtomic and PlatSaveFile. It should expect errno EFBIG, ERROR_DISK_FULL, the old contents left whole, and no temporary file left behind.

remove_stale_temps parses "<name>.tmp", then a pid, then an optional ".<n>". It currently accepts a bare "<name>.tmp<pid>" with nothing after it. That means a user's "<name>.tmp2" gets unlinked whenever pid 2 is gone. I will require the whole form: a '.', then at least one digit, then digits to the end of the name. The explicit isdigit check on the character after the dot matters because strtoul would also accept a leading space or sign. I cast to unsigned char before calling isdigit, which means including <cctype>.

I considered keeping the bare form and checking the file's age instead. That is guesswork, and a strict name match is simpler. The writers probably always add the sequence suffix, but I still need to confirm that every place that builds temporary names does. Otherwise their leftovers would no longer be swept. The existing checks stay as they are: skip our own pid, and skip any pid that kill(pid, 0) does not report as ESRCH. A test should leave "<name>.tmp<dead pid>" and "<name>.tmp<dead pid>.x" in place and remove "<name>.tmp<dead pid>.3".